Two judgements about a reader's history need more than the history reader offers today. To tell a change that is really still running from one whose program has ended, we need to know which process made a run. Only the run id records that, and nothing reads it back. To judge a reader by what it holds, we also need changes older than the reader's last start. Both should come from the history file code, with tests, so the doctor and start-up checks stop misjudging changes.

Run ids are built by historyRunId from the calendar time, the computer name and the process number. Each command then adds "-" and its count within the process. The running-change check now wants to ask whether the run's own program is still alive, so I need to get the process number back from an id. Computer names can contain dashes, as in "WS-12", so I parse from the end. The last field is the command count and the one before it is the process number. I return false when the id has too few fields, when the process field is empty or not a number, or when the number does not fit in a uint32_t. The tests should cover "R1", an id with no count (its process field comes out as "WS12"), "x-y--3" with an empty field, and "a-b-99999999999-1", which overflows.

readLastStartedEntries stops at each reader's last start. Reader judgement has to go further back when newer changes left some fields untouched, and only the judgement knows when it has seen enough. So I add readStartedEntriesBack, which takes a callback. Reading from the end, at each start it passes the reader and that start's batch (oldest first, up to the next start found before) and asks whether to stop for that reader. It shares readLastStartedEntries' lookBack default. I prefer this to a fixed depth, because a fixed depth would either read too little or read the whole file.

The test reuses the existing A/B file. The callback stops B at once and keeps A going. I expect the callback to see "A R5 2", "B R0 2", "A R0 1", each start reported exactly once. The kept entries should be B R0, B R7, A R0, A R5, A R6.